Enter, Return and the keypad's Enter in the wire text box always behave the same way, probably putting in CR LF, but many peers want a bare LF or a bare CR. The user should be able to choose which line break these keys put in, and the choice should be kept for the next run. What a paste or a screen reader puts in should stay as it is. The hex dump is read-only today. It should optionally take edits: hex digits in its byte column, and characters in the character column, with Enter working there too.

Today the box keeps its caret in pieces. The position lives in the document. Beside it sit two loose fields: m_caretAtRowEnd, for a caret standing at the end of the row above a wrap, and m_wantedX, the column Up and Down keep to. caret() stitches these into a CaretMoves::Caret whenever the view needs one. positionAt hands back a position and fills in an optional atRowEnd flag. moveCursor takes a position plus keepColumn and atRowEnd flags. The edits themselves are made by insertFromUser and deleteSelectionOr inside the box. While the dump is shown, replaceRange, typing, paste and drop do nothing at all.

Two wishes push on this. The first is choosing what Enter puts in. That needs a place that knows the line break, and the box should only be told it through setLineBreak, with CR LF as the default. Storing the choice between runs belongs to a separate settings object, not the box. The second wish is editing in the dump. There the caret gains a third property: whether it is in the byte column or the character column. It can also stand between a CR and its LF, which the text view never allows. Adding a third loose field, or a second out-flag on positionAt, would make the piecemeal approach worse. So I am keeping a whole CaretMoves::Caret as m_caret. caretAt returns one, and moveCursor takes one as its target. positionAt becomes a thin inline wrapper over caretAt, so its existing callers keep working.

I also don't want the box deciding what a key means in each view. A typed "4" is a nibble in the byte column and a character elsewhere. So the view says what typing and pasting amount to, as a RowView::Entry. The box's new enter() puts that in. The editing itself moves into EditCommands, run against the document through runCommand, which does nothing when the view shown takes no edits. insertFromUser and deleteSelectionOr go away in favour of enter and removeSelection. When a key or paste is refused, for example a non-hex character in the byte column, showRefusal tells the user why at the caret instead of failing silently.

There are edge cases. A hex digit can be left waiting for its pair. Any edit or selection that no caret move made must drop it. forgetCaretPlace therefore grows out of its inline body: beyond clearing the row-end and wanted column, it keeps only the dump column and drops the pending digit. Switching views must also drop the pending digit. It must tell the document whether a caret between a CR and LF is allowed, so that leaving the dump moves it to after the LF. It should reset the caret to the byte column. ensureVisible should then use the document's position after that adjustment, not a position read before it. What a screen reader or a paste inserts must not have its line breaks rewritten. Only Enter, Return and keypad Enter use the chosen break.

Beyond the header, several things need changing to match. The view file has to use m_caret for caretRect and painting. The keys and mouse files have to build carets instead of passing flags. The hex view needs setEditable and dropPendingDigit. The document needs setCaretBetweenCrLf. The doc comments on replaceRange and setHexShown should say the dump takes edits only when made editable.

For tests, I want one that sets each of CR LF, LF and CR through the settings object. It should read the choice back in a fresh instance, with QStandardPaths test mode on so the user's own settings are untouched. It then presses Return, keypad Enter, and Enter in an editable dump, and expects the chosen break three times. A rendering test should also capture the dump with insert mode toggled off and a digit waiting for its pair.